Headless kiosk agents (zel-kiosk --no-display) pull and take published versions, but they tell nobody which version they run. A fleet operator watching the message broker sees nothing from them and cannot tell a crashed agent from a healthy one. Once a broker is configured in the [Kiosk] settings, each headless agent should publish its health, retained under its own name: the version shown and available, that no screen is on, uptime and free disk. If the agent dies without warning, its status should turn to "offline". An end-to-end test should prove all of this against a real broker.

Today the headless pull path in the kiosk program writes a heartbeat file at every beat and an event log, and nothing more. The origin-pull tests start PullAgent processes with a fixed settings file containing only pullSeconds=1 and heartbeatSeconds=1. Those tests check the versions taken and the heartbeat JSON, and nothing touches MQTT. So the agent has no broker reporting, and there is also no way for a test to hand an agent broker settings.

On the program side, I hook the report into the existing writeBeat lambda inside pullWithoutDisplay. That way a report goes out at every heartbeat with no second timer, and one more goes out when the connection comes up. The connection is created with a last will of "offline", retained, on the agent's status topic, so a hard kill still leaves the right state for subscribers. On a clean exit, after the event loop returns, I publish "offline" myself before dropping the connection. I skip the broker when firstOnly is set, because a one-shot pull is not a running kiosk. A broker outage is only logged as "health-broker" and the connection tries again, so pulling never depends on the broker. versionAvailable takes the larger of the available and shown versions, so it never reads as lower than the version being shown.

For the test, PullAgent gains an optional list of extra settings lines, which are added to the [Kiosk] section. That keeps the existing constructor calls as they are. It also needs a way to die without cleanup, so I give it killHard, which sends SIGKILL to the child's pid; that needs csignal. A normal terminate would let the agent publish "offline" itself, which would prove nothing about the last will. The kill must skip every shutdown path.

The test uses the existing MosquittoBroker support to run a real broker in a folder under the published site. It skips when mosquitto is missing rather than failing. An MqttListener subscribes to test/+/status before the agents start, so their retained messages arrive in either case. Two agents, east and west, point at the file:// origin with brokerHost, brokerPort and brokerPrefix=test. The brokerPrefix check confirms the topic is built from the prefix and the kiosk name. Each status payload is parsed with KioskHealth::fromJson, and the predicate requires the right kiosk name, the expected versionShown string and screenOn false.

The sequence pins the behaviour. First, both agents report version 1. Then the page changes and the site publishes again, and both must report version 2, which proves the reports follow the pulls rather than being sent only once. Then west is killed hard and its topic must read "offline". East's last payload must not read "offline", which shows the will belongs to one agent and does not spill into the others. Each wait uses kPullTimeout, so timing stays in line with the rest of the suite. On failure the agent log is printed to help with diagnosis.

Edge cases I keep in mind: two agents connecting with separate client ids, which comes from naming each connection after its kiosk, "zel-kiosk-" plus its name. A broken broker must never stop a pull. And a retained "offline" from an earlier run is not a risk here, because each test starts a fresh broker. The test file also needs the KioskHealth header, so it can parse payloads the same way a fleet consumer would.